Picks made after an edit are lost on Undo or Redo. Suppose a record of shots is edited, for example band-passed, normalized or time-shifted, and its traces are picked afterward. Undoing or redoing that edit brings back the snapshot's pick arrays, and every pick made since the edit disappears from the screen and from the traveltime data that gets saved. Picking takes no snapshot, so those picks belong to the user and should survive the step. The one exception is an edit that moved the traces in time. Their picks would no longer sit on the arrivals, so the user should be asked whether to take them back too. The default answer keeps them.

Today Undo and Redo go through two hooks around the store's restore. BeforeSnapshotRestored calls BeforeRecordReplaced only when the coming snapshot is another record. AfterSnapshotRestored then either runs AfterRecordReplaced with RestoredArrival or, for the same record, takes the source position back and shows the plot mode. In the same-record case the snapshot's pickTimes and layerCodes simply overwrite the ones on show. Because picking never takes a snapshot, any pick made after the edit is gone from the record and was never filed anywhere.

I want one function, RestoreSnapshot(ws, redo), that OnEditUndo and OnEditRedo both call. It has to look at the record on show and the coming snapshot together before the restore, which two separate hooks around it cannot do cleanly. For Redo the coming state is level2 and the check is undone == 1. For Undo it is level1 and undoDepth > 0, and Undo still goes through RestoreUndo. The different-record road stays as it is.

For the same record, I collect the picks made since the snapshot was taken, and only when the record's pick home is Shot or ShotsOfTraces. A pick counts when its time is above 0 and the snapshot either has no such trace index or holds another time or code there. I compare by trace index, not by shot, on purpose. A step that corrected a source and is now taken back should bring the old picks back under the old source, and a shot comparison would mistake them for new ones. For each pick I keep its trace, its shot (ShotOfTrace with pickShape), its time and its code. After the restore I place each one on every trace of the restored record with the same source and receiver.

Some picks will find no trace in the coming snapshot, for example picks on traces that were appended after the snapshot. Those must be filed under their shot in the traveltime set first, or they are lost. I do this by swapping in a times array that holds only those picks, calling MergeRecordPicks, and swapping the array back, because the current record becomes an undo level and should keep its own picks. Checking for a trace needs the pick home of a DataSet rather than the workspace. So RecordPickHome should delegate to a new PickHomeOf(const DataSet&), which uses record.dataKind in place of the store's dataKind.

Moved traces need their own case. The step's timeMoved mark belongs to the state that step made, which is store.current on Undo and the coming snapshot on Redo. If it is set and there are picks made since, I ask through ws.ui().AskBeforeReplacing with a bilingual message giving the count. Yes clears the list, so the snapshot's picks win. ShowStoredPicksBesideKept also has to leave the anonymous namespace and go into the header, since the source-location code now uses it too.

The test should open shot 0, auto-pick it, append shots 1 and 2, run an edit, and then auto-pick all 72 traces. Band-pass and normalize should ask nothing and keep the picks over Undo. A time shift should ask exactly one question. No keeps the later picks, and Yes returns the first-round picks. Redo should always show the full picks. The saved traveltime data should hold 3 shots of 24 picks each.